The UTC time helper for tests lives under the app test support folder, in the app_test namespace. Yet tests outside the app layer also need it, such as GPS track builders and fix-dating tests. It should be a shared test support utility that any test can use without reaching into app-specific support. Callers should also be able to omit the hour when they only need a date.

At present utc_time.h sits in tests/app/support and defines app_test::utc(year, month, day, hour, minute = 0, second = 0). This file and a number of others include it from there. Some of them, like the TrackBuilder and geodesy-based tests, probably have nothing else tying them to the app layer. The fix is to move the header next to log_reader.h and scratch_folder.h in tests/support and rename its namespace to test_support, to match that folder. I am not leaving a forwarding header or a using-alias in app_test, because that would keep two spellings alive. I am also giving hour a default of 0, so date-only calls read naturally.

Here, that means including tests/support/utc_time.h, keeping the includes in alphabetical order, and calling test_support::utc inside base_time(). Every other user changes the same way. Any file with a using declaration, such as marks_test, switches that declaration. Before settling, I still need to grep for leftover app_test::utc uses and check whether the build lists the header anywhere. The function body stays the same, so the existing tests already cover it. Their time expectations should still pass unchanged.